The best scores keep a recording for each score, but there is no way to watch one from the scores screen. Today a recording can only be watched by dropping or choosing a file on the page. After such a watch the game is simply gone, and any refusal appears over the page.

Each row whose recording is kept should have a Watch button. Watching a game from the scores should bring the scores back, whole, when the watch is stopped, or shortly after it ends. A recording that cannot be watched from there should say why on the scores themselves.

Right now one path leads to watching. `graviks_watch_dropped` copies the dropped bytes and calls `readRecording`. Then it calls `leaveGame()`, retires any earlier `PageWatch`, calls `gk_watch_started` and builds a new `PageWatch` from the edition and the game. A `BadRecording` goes straight to `gk_watch_refused`, and so does a failed size check in `graviks_watch_size`. Once the watch is over, nothing leads back to the game or the scores. `onFrame` just stops asking for frames when `stopped_` is set. That is fine for a file dropped on the page. It is wrong for a recording opened from the best scores, where the player expects to land back on the table.

I'll move the shared reading-and-starting work into one helper, `watchText`. The dropped path and a new entry point, `watchRecording(what, text)`, both use it. The new entry point also tells the page the recording's name through `gk_watch_named`, so the page can label what is being watched. `leaveGame()` should report whether the game left was on the scores screen. The program side records that in `awayFromScores_`, and I pass it to `PageWatch` as `back`. A watch that goes back sets the player's `escapeAtEnd` text, so the ending tells the player that Escape leads back to the best scores.

`PageWatch` itself has to decide when the scores return. There are two cases. If the player stops the watch, probably with Escape setting `stopped_`, the scores come back at once. If the recording runs out, its end should stay visible for as long as a message box's text (`kBoxShown`), so I keep `endedAt_` the first time `player_.ended()` is true and set `stopped_` once that much time has passed. When `stopped_` and `back_` are both true, `onFrame` calls `endWatch` and returns `EM_FALSE` without touching the watch again.

`endWatch` retires the watch before `backToScores` calls `listen()`. That order matters because the watch's keydown callback has to go before the program's own keys come back. Whether `retire` frees the object while its own frame callback is still running needs a look. `endWatch` returns early when there is no watch or it is not a back watch. That lets Play again and Watch this game call it freely, and a watch started from a dropped file keeps today's behaviour.

Refusals take one route, a new `refuse` helper. It tries `sayOnScores` first, which succeeds only while the runner is on the scores screen and the game has not ended, and falls back to `gk_watch_refused` otherwise. `graviks_watch_size` now also checks kept recordings as they are read, so it uses `refuse` too. A new `graviks_watch_failed` lets the page report a kept recording it could not read. I considered having the page show these errors itself, but the scores are drawn by the runner, so the notice belongs there. The program file needs `leave` to return a bool, plus `sayOnScores` and `backToScores`. The system file needs the Watch and Play again buttons and the recordings prefix passed to `showBestScores`.

Tests should pin down several behaviours:
- A watch started from the scores returns to an intact table when Escape stops it.
- It also returns once `kBoxShown` has passed after the end, and not before.
- A dropped-file watch still ends in place and never calls `backToScores`.
- A damaged or oversized kept recording shows its reason on the scores rather than over the page.
- Play again during a back watch ends the watch before the new game starts.